The filename filter in numberedFiles relies on the integer result of std::string::compare being converted to bool. This is correct but easy to misread, and it probably trips implicit-conversion warnings. The prefix and suffix checks should state the intended comparison explicitly, with no change in behaviour.

numberedFiles walks a directory and skips any entry whose name is too short to hold the prefix, ".png" and at least one character between them, or whose name does not begin with aPrefix or end with aSuffix. The two match checks pass the int from compare straight into the || chain. A nonzero value means a mismatch and leads to continue. Readers often take a bare compare in a condition to mean "equal", which is the reverse of what it means here. Stricter compilers or linters may also flag the implicit int-to-bool conversion.

I will add an explicit != 0 to both compare calls instead of rewriting the checks with starts_with or ends_with. This keeps the edit minimal and does not assume any C++20 support. The length guard stays first, so both substring compares still stay within bounds. Behaviour does not change: names that are shorter than needed, carry the wrong prefix, or lack the suffix are still skipped. Any existing tests of this filter should keep passing unchanged.